Closing or destroying a resource pool can hang, or leave an object alive, when a new pooled object is still being created at that moment. Close also has to finish while other threads keep calling Acquire: they should be refused with 703 and not lent anything new. Returning the same pooled object twice must not reset or take back an object that has since been lent to another borrower. I want the pool fixed so all of this holds, and thread-sanitizer tests that pin it down without hanging the test program if something regresses.

Today the test host's CreateObject returns a new PoolObj at once, so no existing test catches the allocator in the middle of making an object. The tests also call Close directly, and WaitFor only polls a condition for a while. If Close never returns, the whole test binary hangs instead of one test failing. The closest existing case is CloseWhileManyRequestsWait, which covers callers blocked in the wait queue but not an allocation still in flight.

The cause is in the pool. Close drains until free_ and busy_ are empty and then stops the allocator and worker. An object the allocator is still building sits in neither list, and it can arrive after the pool has gone inactive. On the pool side I plan to use a single emptiness check in the drain loop, count objects being handed back in the pool size, refuse waiting callers again once running_ is false, and have the allocator drop anything it finishes after deactivation. The destructor should report a failed Close as a warning instead of swallowing it. I still need to check how the allocator thread tells that the pool has become inactive.

For the tests, the host gets an atomic slowMs setting that makes each creation sleep that long. With it set to 150 and an optimal count of 1, Open starts an allocation I can observe through created. A new EndsWithin helper runs the call on a detached thread and polls a shared_ptr-held flag through WaitFor. I detach rather than join because joining a hung Close would hang the program all the same. The flag is shared because the detached thread may outlive the test's stack frame. The lambda captures the pool pointer by value, so the pool stays alive for the detached thread.

That gives four cases. The first is Close while an object is being made: it must end within 3s, gLiveObjects must fall to 0, and FreeCount must be 0. The late object is destroyed on the allocator thread, so I wait for gLiveObjects rather than checking it at once. The second is dropping the last reference to an open pool in the same state, so the destructor's Close runs. The pool is held in a shared_ptr around the TQKPtr so that Reset, the final release, happens on the EndsWithin thread. The third is four threads looping on Acquire and ReleaseObject while Close runs. Close must end within 5s and at least one 703 must be counted. The threads are stopped and joined only after that, so a hang still shows up as a failed check.

The double-return case uses loans that carry a serial. With a pool of one, the first loan is returned and the same object is lent again under a different serial. Returning the stale loan must fail, leave the object's returned count at 1, keep BusyCount at 1 and FreeCount at 0. After the real return, the count is 2. A further ReleaseObject on the now-free pointer must neither reset it again nor list it twice, so returned stays 2 and FreeCount stays 1. Both references are then dropped, and after Close no live objects may remain.

The edge cases are the allocation that finishes just after deactivation, the destructor path where no caller is left to see an error, and a racing return that lands while Close drains. The time limits only bound a hang; they are not performance targets.